When the X display goes away partway through a run, for example because the X server ends or the connection breaks, the program dies inside Xlib. It prints Xlib's own lines and leaves the half-written temporary image file behind. It should remove that file and end with status 1 after printing one clear line of our own.

Today nothing is installed for a lost connection. Xlib falls back to its default I/O error handler, which prints its own messages and exits. The signal handlers never run, so the pending temporary file that the image writer tracks stays on disk. Xlib requires that the I/O error handler not return; if it does, Xlib ends the program anyway. So I can't recover from inside it, but I can do the cleanup there. I'll add exit_when_display_lost(line), which stores the message and calls XSetIOErrorHandler. The handler calls remove_pending_file, prints the line, and calls _exit(1). I use _exit rather than exit because atexit or static destructors might touch the display again and re-enter the handler. Requests from GLUT and GL share the same Xlib handler, so one installation covers everything.

Callers need to install this after the display opens, with a line that fits their mode. remove_pending_file has to be reachable from this file, which still needs a look. The header documents status 1. A test should kill the X server mid-write and check three things: the exit status is 1, stderr holds exactly the given line, and no temporary file remains.